On the G41 boards QB5119 and QB5119_7, the monitor's 12 V reading is wrong. It takes the core-voltage channel and scales it by the 12 V divider, so the result is not a real supply reading. It should read the family's 12 V input, as QB5103 already does.

This G41 table sets monitor12V to 0x21. That is the core-voltage channel. The comment says it applies the 12 V divider, the same way QB5119_7's table does. Now that channel 0x21 is wired to the core rail (about 1.1–1.2 V from chip 0x20), that reading times the 12 V divider gives a figure that matches no supply. The family's 12 V input is 0x24, and QB5103's expected channels already use 0x24. So the fix is to point monitor12V at 0x24 and rewrite the comment to say why 0x21 is wrong. I keep monitor5V at 0x23 and leave the other table fields alone.

The QB5119_7 table has the same mistake and needs the same change. The per-board monitor-channel test must then expect 0x24 for both QB5119 and QB5119_7. A plausibility check on the 12 V figure for these boards would also be good, to confirm it now reads near 12 V.